The import-file writer benchmark counts the writer's pauses through a pause-specific hook (importpause::SetSleep), and that hook is going away. Sleeping and the clock now belong to the shared platform environment. The benchmark should keep counting the pauses and the total paused time, and still really sleep.

Today the benchmark has a free function, CountingSleep. It bumps g_pauses, adds to g_pausedMs and then calls platform::SleepMs. It is installed with importpause::SetSleep. The writepause header is dropping SetSleep, SetClock and the function-pointer types, and the writer now takes its sleep and clock from the platform environment. So the benchmark's hook no longer has anything to attach to. It has to step in where the writer really asks, which is platform::env(). I make CountingSleep an EnvWrapper around platform::DefaultEnv(). Only SleepMs is overridden: it counts and then forwards to target(), so the real pause still happens and everything else passes straight through.

The override is installed with a ScopedEnv held in the same block as the writing. That way the counting environment lasts as long as the run and is probably restored when the block ends. Forwarding to the default environment keeps the benchmark's timings the same. I keep the two globals so the reporting code needs no change. I don't put a test on this, but the unit tests' FakePauses already moves to a fake clock in the same spirit.